The soundtrack's size limit is defined twice: once as the size of the show's music buffer, and once as the generator's maximum for the soundtrack. Because the two can drift apart, a generated soundtrack could pass its checks and still be cut off silently at playback. I want a single limit, and I want generation to fail loudly when the soundtrack is too big.

Today this test helper checks that the bytes the show opens for the soundtrack fill exactly kMusicBufferSize: the file comes first, then zeros up to that size. The inventory test compares the generated music against a separate kSoundtrackMaxBytes, and it needs a static_cast to do so. A test in another file shows that an overlong soundtrack is simply truncated to the buffer's capacity. Nothing ties the generator's maximum to what the show reads. I will introduce one size_t constant, kSoundtrackCapacityBytes, and use it everywhere. This helper asserts that constant as the opened size, and the other headless-show tests and the inventory test use it too.

I am not leaving the show to cut the file quietly. InInventoryOrder will throw once it has taken the soundtrack and its byte count is strictly greater than the capacity. The error message will give the actual size and the limit. A soundtrack that is exactly the capacity is still accepted.

kSoundtrackFileName is also moving out of the DataFile header, probably to sit next to the new constant. Every includer still needs a look to confirm it resolves. The tests should pin down that the zero padding is correct and that truncation happens at the shared capacity.